Cancelling an HDR alignment on very large pictures is slow to take effect. The row-by-row threshold pass runs to the end before anything can check for a Stop. I want that pass to notice a cancel part-way through, so the user gets a quick response.

PHDthresholdRows sizes the threshold and exclusion maps, then walks every row of the image with nothing else checked, and it returns void. On a wide, tall picture that is a long stretch of work with no way to react to a Stop. The same kind of thing is getting a poll in shrinkImage, shiftImage and getRotation. So I am giving this function an optional PHDPoll pointer, asked every 256 rows when (y & 255) == 255. I am also changing the return type to bool, so callers can tell a finished map from a part-made one. Defaulting the pointer to nullptr keeps existing callers compiling and means they never stop early.

A forward declaration of PHDPoll is enough in the header. The implementation needs the include that defines Go(). On a stop the maps are left sized but only partly filled. The comment has to say so, and every caller needs a look so it stops using them once it gets false.

Tests should check three things. Without a poll the maps are unchanged and the result is true. A poll that says stop gives false before the last row. Images of fewer than 256 rows never ask the poll.